Several places turn an errno value into message text, and each does it with its own copy of the same strerror-to-QString conversion. The wording of failure messages should come from one place, so that every failed operation reports system errors the same way.

Right now the trash code keeps its own errnoText in an anonymous namespace. It calls std::strerror and decodes the result with QString::fromLocal8Bit. The file-operations code has an identical helper, also private. The maintenance engine's dropPageCache, the clean-removal trash mover and the volume capacity reader all inline the same expression. I move the FileOps helper out of its anonymous namespace and declare it in the FileOps header, so it becomes the single conversion everyone uses. I prefer that over a new utility file, since FileOps already owns the error text for failed operations.

In the trash file, a using-declaration for FileOps::errnoText keeps the existing calls unchanged and lets me drop the cstring include. The other callers switch to FileOps::errnoText and also lose cstring. They still need cerrno for errno, EACCES and EPERM. Volumes gains the FileOps include. Whether the maintenance engine and clean-removal files already pull that header in still needs a look. The text produced should stay identical, so a test that checks a failure message contains the strerror text for a known code pins the behaviour down.